The idle benchmark measures the browser's CPU use and main-thread wake-ups in many states, but it never has a page playing media. A hidden window with a looping video is exactly where a renderer might keep decoding and compositing frames for nobody, so we cannot tell whether hiding really quiets it. I want a case that plays a looping, muted WebM video while the window is up, as a control, and the same while it is hidden, judged against a low CPU and wake-up goal. I also want a way to run only some cases by name words, because a full run is long.

Today main runs every case on every run. It starts the bare web view twice for the floors, starts the real program for kUp, kUpCaret and kUp3, and starts another instance for the long block that presses the ZodorAzev button and goes through the pointer cases and latency cycles. Argument three is read only as the literal "threads". No case serves a page over HTTP. The test page is a local .htm file that is removed at the end of main, so any early `return 1` leaves it behind in the temp directory.

For a video case I need a real media file and a real server. The engine probably will not play a file-URL video as a site would, and I want the network path anyway. testsupport::HttpServer is Qt-based and needs an event loop. The bench spends its time in sleepMs and measure, so running the server on the main thread would stall requests while the renderer fetches. I will give it its own QThread. The server is created and destroyed on that thread, and calls go through invokeMethod with a BlockingQueuedConnection on a QObject moved there. That means main also needs a QCoreApplication. For the clip, checking a binary into the tree is worse than generating one. I will write 75 raw y4m frames of moving bars and drifting chroma, so no frame repeats, and encode them with vpxenc to VP9 WebM, the format sites serve. If encoding fails, the bench stops with an error rather than measuring a page that shows nothing.

The page must report its state without accessibility. Its title goes into _NET_WM_NAME, so the script sets "playing", "looped N" on each seeked event, or "error" plus the error code. loopsOf polls the caption every 50 ms for up to 15 s. The video is muted because the engine autoplays only muted media. To make the hidden case realistic, I press the button first, load the page through ctrl+l, wait for playback, and click away from the video and the address box so the caret does not repaint. Then I measure kVideoUp, move away, require the window to unmap, and measure kVideoHidden. Afterwards I check that the loop count advanced while the window was up, but only when kMeasureMs exceeds 4000, since the clip is 3 s. I also check that it keeps playing once the window is restored. A video that stalls for good after hiding would be a bug the CPU number hides.

Choosing cases: the remaining arguments become words, and a case is wanted when its name contains any of them. Goals are relative to controls, so I add a controlOf table and pull in each wanted case's control. It also lists the existing pairs that the goal code already compares. From that I derive whether the pressing block is needed, meaning any of its cases or the latency line, matched by its printed label. The button lookup through accessibility is skipped when neither that block nor the video block runs. A `take` helper measures only wanted cases. The summary skips unwanted rows and returns before the latency lines when `hide` is empty.

The temp page is now removed by a unique_ptr deleter, so every exit path cleans it up. The hidden video's goal is absolute, at most 0.3 % CPU and 5 wake-ups per second. The up case is its control and keeps whatever the default goal gives it.

To check the work I should run the bench with the word "video" and confirm that only the two video rows print, the playback messages stay silent, and the hidden case meets its goal. A run with no words must still print every case and the latency lines as before. A run with a word that matches only a floor must not look for the button.